Reading the server catalog stops short in three ways. It gives a table's primary key columns but not the key's name, and it knows nothing about unique constraints or other indexes, so drift checks and generated scripts cannot name or compare them. A catalog answer that never ends, or runs very large, is read without any bound. Two tables or columns whose names differ only by case or character width, which the server treats as one object, pass as two. I want keys and indexes read with their names and kinds, oversized answers refused with a clear message on a connection that stays usable, and such doubled names refused.

Today each table the reader builds carries its columns by ordinal, the primary key's column names in key order, a description and foreign keys. The keys answer yields only the primary key's columns, so the key's own name is lost. Anything that has to drop or recreate that constraint has to guess the name, and a unique constraint or plain index is not seen at all. The server struct for tables now holds a keyName, empty when there is no key, and a list of indexes kept by name. Each index has its name, flags for primary key, unique constraint and unique, and its key columns in key order. The keys answer has to carry more per row. In the test server's catalog I add a unique constraint UQ_行 on 明細.行 next to the existing primary key rows, and I expect 明細 to come back with keyName PK_明細 and two indexes. The second must be UQ_行: a unique constraint and unique, not the primary key, with the single column 行.

The second gap is size. A catalog query has no bound on rows or bytes, so a broken or hostile server could feed rows for as long as it likes. I want one limit on rows and one on bytes, passed with the query, and the header sets kCatalogLimits at a million rows and 64 MiB. Going over either must end in an OdbcError that says which limit it crossed. The answer must be cancelled, not merely abandoned, so the same connection can run the next statement. Without the cancel, I would probably have to reconnect after every refusal. The test server gains an endless columns mode. Against it I run the columns query once with a 1000-row limit and once with a 5000-byte limit, and I check that the message contains "1000 行を超えた" or "5000 バイトを超えた". Then the keys query on that same connection must still return its four rows.

The dropped-connection test already checks a hang-up in the middle of the columns answer. I extend it to a server that sends no result set at all. That must also be an OdbcError and must not be read as an empty database, which stays the separate case where the reader returns no tables.

The third point is identity. On the server, names compare under its collation, so "T" and "t", or "a" and a full-width "Ａ", name one object. I think refusing such a catalog in catalogFromRows is better than trying to merge the rows, because merging would hide a catalog the server should never produce and would give drift results nobody could trust. The cases to pin down are a column named twice exactly, a second column differing from the first in case and width, and a second table differing only in case. A keys row given twice must be refused as well. The related drift message now speaks of the server's collation treating two names as the same, not of a difference in case alone.

The attribute test already has a local named key, holding a foreign key row. Since I now need a primary key row in the same test, I rename that local to foreign so each name says what it holds.

What still needs a look is the real query text behind kCatalogKeysQuery, and whatever in the drift and script code reads table keys. Any place that built the constraint name itself should use keyName. The query call with limits also has to reach the ODBC layer's cancel path, which I expect is where most of the work lies.